When the viewer's main window ends up where no monitor shows it whole, the user cannot get it back. A program can move it off the screen, the user can drag it by its title bar over the left edge until only a sliver shows, a monitor can be unplugged, or the screen can shrink. In each case the window should come back, centred on the nearest remaining monitor, when the user starts the viewer again or when the monitors change. A window that is still shown whole must stay where the user put it. The desktop tests should check all of this under each window manager.

The desktop suite already checks that a second start brings the open About window, and then the main window, to the front. It says nothing about a main window that sits mostly off every monitor. The rule I want is simple. A window no monitor shows whole is centred on the nearest monitor. A window that is seen whole is left alone. The arithmetic for this probably lives in the placeBackInSight helper, which gets its own table-driven unit test. What this file has to prove is that the real viewer, under a real window manager, applies that rule at the right moments: on a second start, and when the monitors change.

For the second start, the hard part is getting the window off screen in the first place. With WindowManager::None I can just run xdotool windowmove to -2000,300. Managers keep a program's own move request on the screen, so there I do what a user does. I press button 1 on the title bar, 300 pixels in from the frame's left edge and 8 below its top. I drag in mouse-like steps through grip.x() − 20, then half of grip.x(), then 10, then 0, and release. Before going on I wait up to 5 seconds for the frame's left edge to pass −250; otherwise the test would pass without the window ever being lost. Then I start the viewer a second time. It must exit with 0 within 20 seconds, and the main window must end up centred on monitors().front(), which is every layout's top-left monitor and so the nearest one to a window lying left of it. It must also become the active window.

Monitor changes need a different setup. Each case builds its own XSession, so I put them in a separate fixture, AphorelMonitorChangeTest. It skips when XSESSION_MONITORS is set, because each case makes its own screen within this window manager's run. Starting the viewer with the pointer at a given point is enough to place the window on the monitor I choose. To remove a monitor I rely on XSession::removeMonitor, which calls xrandr --delmonitor. To shrink the screen I rely on XSession::resizeScreen, which adds a new mode to Xvfb's single output and switches to it.

A manager may move the window itself after a change, and the viewer might react late. So checking the position once is not enough. The settlesCentredOn check waits for the frame to be centred, sleeps one second, and checks again, all within 15 seconds. That catches a window that passes through the centre and then drifts away.

Some edge cases need their own handling:
- xfwm4 does not know about monitors cut out of one Xvfb screen, so the cases that use the side-by-side layout skip under it.
- When the screen shrinks from 1600×1200 to 800×600, metacity moves the window itself before the viewer looks. The window is then seen whole and should stay where metacity put it, so under metacity I only require the frame to lie inside the smaller screen.
- When the right monitor is removed, the window that was on it must settle centred on the left monitor.

The negative case matters just as much. I centre the window on the left monitor and move it with xdotool to 40,60. I confirm it is no longer centred and record that geometry, then remove the right monitor. After two seconds the frame must be exactly where I left it. This pins down that the viewer only steps in for a window that is not seen whole and never re-centres one the user has placed. I also need the thread header for the sleeps.